Every section and plugin node starts out with an empty children list that the cyclic garbage collector tracks. Most of these lists stay empty or hold only strings, yet a long job keeps millions of them. Every full collection then walks them all for nothing. They should cost the collector nothing until they could actually be part of a cycle.

Today `section_init` and `plugin_init` set `N.sections` to a fresh `nb::list()`, which CPython tracks for cyclic GC from the moment it is created. Node details now begin as an untracked list created by `untracked_list()`. `add_child` calls `track_for` right after it appends, so a list is tracked once it holds something that could be in a cycle. The `sections` list here is the other per-node list, so it should start untracked the same way. Pure Python code can still append to a section's list behind the reporter's back. A cycle built that way is not collected, which is the trade-off the helper's comment accepts.

I am not untracking lists after a collection runs. Starting them untracked and tracking them when they grow keeps the cost at the points where the reporter creates or adds to them. A test should check that a freshly initialised section or plugin has an untracked `sections` list. It should also check that the list becomes tracked once a child is added through the reporter, and that a list which stays empty is left alone.